The live window and the playback window each build their own video wall: the pane host, one view per slot, the five split-layout buttons, and the wiring that passes pane clicks, pane rects and resizes to the controller and keeps the split buttons in sync. The two copies are nearly identical and can drift apart. I want one shared piece that both windows use, so the video-wall behaviour is defined once. Each window's public accessors for split buttons, panes and the host should keep working as they do now.

Right now PlaybackWindow, like MainWindow, owns a PaneHost in m_box, an array m_panes of kMaxSlots VideoCIView objects built with the logo image, and m_split[5] tool buttons tied to a local kSplitModes table of 1, 4, 9, 10, 16. Its constructor connects each split button to setSplitMode and syncSplitButtons. It sets onClicked and onRect on every pane, reports each pane's starting size through setChannelUIRect, and hooks onResized to relayout. MainWindow has the same code, only the split buttons sit in a side-panel group box instead of the control bar. The duplication is the whole problem.

I'm moving this into a VideoWall class held by std::unique_ptr and built with the central widget as parent. It exposes host(), pane(slot), splitButton(mode), makeSplitButton(index, parent), attach(dialog, context) and syncSplitButtons(), plus kLayouts and kSplitModes. Using a helper object rather than a widget subclass lets each window still place the host and the buttons in its own layout. That matters because the two windows put the buttons in different spots. So in this header the three accessors become inline forwards to m_wall. m_box, m_panes, m_split and the private syncSplitButtons go away, and the VideoWall header gets included. The outlets still receive host() and the per-slot panes.

Order is the edge case. attach needs the dialog to exist, so it runs after m_dlg is made and before awakeFromNib, and syncSplitButtons runs after it. The initial setChannelUIRect sizes have to be reported inside attach, as they were before. Tests should check that splitButton(mode) returns the button for that mode, that pane(slot) covers every slot, and that clicks still change the split mode and the checked button.